An options file saved with a UTF-8 byte-order mark has its first key misread, because the mark is treated as part of that key. Readers of a line also get only the first word after "=". So "CheckInterval = 30 seconds" cannot be told from "30", and a path containing blanks is cut short. The first key should be read correctly, and readers should be able to see the whole written value, comments left out.

Today `options_scan_text` starts scanning at offset 0, so the bytes EF BB BF end up at the front of the first line's key. I skip them only when they open the text, since that is the only place a mark belongs. The bigger gap is that `options_line` carries only `value`, the first word the splitter returns, and the whole `line`, so callers get no pointer to where the rest of the value starts. I could re-split the line in each caller, but the scanner already knows where the "=" ended. So I record two pointers into the line. One is where the value starts, at its first non-blank character. The other is what follows the first value word. The struct's initializer grows to match, and the declaration in the header needs the same fields.

The edge cases need care. When the splitter stops on "=", it has already consumed that "=". So for "k = 3 = 4" the rest must step back one character, or "= 4" would come out as " 4". A comment, whether it is the splitter's end character or the next non-blank, leaves the rest empty. For "k == 3" the value is empty and both pointers sit at "= 3". A test should pin down each of these cases, plus "k =" with nothing after it, a quoted value followed by more text, and a file that opens with a byte-order mark.